The main window is one large class that reaches into every control on the screen. Even its keyboard setup names about thirty widgets one by one and wires shortcuts for searching, copying and search hints that belong to other parts of the window. I want the window split into self-contained parts (the search bar, the reading view, the verse panes and the copy commands), each owning its own controls and keys. Users should notice no difference: the same Tab order, the same shortcuts and the same focus behaviour. The split should make each part easier to change and test alone.

Today setUpTabRound builds the Tab round as one flat literal of widget members: Command2, Command1, Text, Combo1, Adad1, Command14, the two grids, then each pane with its font combos, check box and copy buttons, ending with TE3, Combo5, Combo9, Check2 and Command11. It also turns off Tab navigation on DBGrid1 and DBGrid2, makes Text4, Te1, TE2 and TE3 take strong focus and pass Tab on, makes Text8 refuse focus, and gives Text the first focus. setUpShortcuts puts Ctrl+Shift+C on CopyA and Ctrl+Shift+S on Surat, and adds shortcuts for F10, Ctrl+F (focusSearchBox, which leaves reading mode through Command1_Click first), Ctrl+Shift+A (clicking Command8), and F8/F9 (SearchHint_Take).

The trouble is that all of this needs the window to know every widget by name. As I move controls into the search bar, the reading view, the verse panes and the copy commands, those names stop being window members. The grids, the search box and button, the reading box, the verse count and the copy-surah button are then reached through the search bar and reading view. The per-pane stops come from the panes. The copy buttons come from the copy commands.

I considered letting each part add itself to tabRound_. I'm not doing that because the round runs right to left across frames and interleaves the parts. The verse pane's stops are followed by the verse copy buttons, then the Arabic pane and its single copy button, and so on for the Kurdish and English panes. Only the window knows that order. So the parts hand back ordered lists (paneRound per pane, verseButtons, and one button each for Arabic, Kurdish and English), and the window joins them with a small helper. I need to check that paneRound for the verse pane gives Text4, Combo2, Combo6, Check0 in that order, and that verseButtons gives Command4, Command8, Command7, Command6, Command5, so the round matches today's stop for stop.

The focus policies for the panes and for Text8 leave this file. They belong with the parts that create those widgets, so I must make sure the panes and the reading view set them. If they don't, Tab would stop in the verse-count label, or the panes would lose keyboard scrolling. The shortcuts move the same way. Ctrl+Shift+C and Ctrl+Shift+A go to the copy commands, and Ctrl+F and F8/F9 go to the search bar. F10 and the Surat menu shortcut stay here because they concern the window's menu. focusSearchBox goes away, but its behaviour is the tricky case. Pressing Ctrl+F in reading mode must still switch to search mode before focusing and selecting the box, so wherever it lands it needs a way to ask the engine or window for that switch. That needs a look.

Other callers change too. Tests and the picture-export tool now reach versePicture and savePicture through copies(). The engine's old members give way to accessors such as searchWord() and verseNumberText(). The widgets keep their object names (Text, Adad1, DBGrid2 and the rest), since the tests still find controls by those names.

A test should walk the whole Tab round in both modes and compare it with the old sequence, skipping controls a mode hides or disables. It should also confirm that the first focus is on the search box. Ctrl+F from reading mode should land in a selected search box in search mode. Ctrl+Shift+A and Ctrl+Shift+C should still copy, F8/F9 should still take hints, and plain Ctrl+C should still copy the panes' selected text.